The audio layer reports failures such as missing files or unavailable inputs by throwing the runtime's own failure type, with runtime error codes and caption state baked in. Audio code shouldn't depend on runtime concepts. It should raise a plain audio error that carries a message and string details.

Right now fileFailure in this file builds a CaptionRuntimeFailure with captionsAudioUnavailable, CaptionState::error and retriable false, and it puts the path in a Json context. So the audio library pulls in the runtime header and decides runtime policy it has no business deciding. The pulse capture code does the same through audioFailure. I want a small audio-level error type that carries only a message and a key/value context. Whoever translates it into a runtime failure can then decide the code, state and retriability. I'm not keeping a Json context, because the details are only ever flat string pairs.

The include switches to the audio error header. The Json parameter becomes a brace-initialised context, and an empty default replaces the nullopt case. The tests need the same treatment. They catch the new type, read the message through what(), compare the context as a map, and check that an absent context is empty instead of nullopt. They drop their checks on code, state and retriable. The caller that catches audio errors probably still needs a look, so it keeps mapping them to captionsAudioUnavailable.